After a command's per-stretch callback runs, anything it changes in the peripheral units (timers, serial and the like) only takes effect when the units next reach their previously scheduled event. Changes made by the callback should count from the very next step, the same as changes to Pc and the register bank already do. The callback's header comment should describe that contract.

The RunStretchEnd callback is called on the command thread once per refresh stretch, with the step counters, the units and the access marks up to date. Afterwards the Run decides on interrupts again and re-reads Pc, PSW's register bank and the code tables, so the callback's edits to those take effect from the next step. Unit state is probably not re-examined there, though, so a cached next-event step can go stale if the callback reprograms a timer or writes a unit register. The fix is to have the Run ask the units to work out their next event at that same point, before the interrupt decision. That is cheaper than checking unit state on every step.

The comment has to state this order. The code in the Run that invokes the callback needs the matching recompute, and that still needs a look. A test should change a timer inside the callback and check that the timer's event fires based on the new setting from the next step. It should also cover the last stretch when boundReached is true, since that stretch ends the run.